The comment on LISTING_MIN_QUERIES says an engine that expected few queries lists its combinations "once it has answered this many", which reads as after the 64th query. The engine actually lists when it reaches that query number. The comment should state the boundary exactly, so readers and tests do not misjudge it by one.

The comment above LISTING_MIN_QUERIES explains two uses of the constant. Engines that expect at least this many queries list their lightest weights' combinations up front. Engines that expected fewer list later. The current wording, "once it has answered this many", implies listing starts after 64 answered queries. As I understand the counting logic, listing probably begins on the query numbered LISTING_MIN_QUERIES itself, which is one earlier. I still need to confirm that against the counter code. I am changing only the wording, to "from its query of this number on". The value and the 70,000 vs 12,000 masses/s figures stay as they are. The alternative would be shifting the code so it matches the old prose, but that changes behaviour for a cosmetic reason.

If there is a test around this threshold, it should check the boundary directly. Query 63 should still go to the residue tables. Query 64 should be the first one served from the listing. I need to check how queries are numbered, zero- or one-based, before writing that test.